The mapped-memory class manages its file-mapping handle by hand. Every failure path in Open and OpenReadOnly has to remember to close the mapping before it throws, and Close has to remember it as well. The same manual pattern shows up in many other places that open handles. It is easy to break: any new early exit or exception leaks a handle. The mapping handle should be owned so that it is released on every path, normal or exceptional. Observable behaviour, including exceptions, messages, and the return values of OpenReadOnly, should stay exactly as it is.

Right now Open calls CreateFileMappingA and keeps the raw HANDLE in a local variable. It then maps the whole size plus the 4-byte length prefix. On a failed MapViewOfFile, and again on a size mismatch against an existing mapping, it calls CloseHandle by hand before throwing EOxaFailed. OpenReadOnly works the same way: it opens the mapping, maps 4 bytes to read the size, then maps the full view. If that view fails it closes the handle by hand. Close unmaps FView, closes FMapping and nulls both. Each of these paths only works because someone remembered to close the handle.

The project already has a handle owner class, THandleOwner, which closes on destruction. Right now it lives in an anonymous namespace in the file-lock code. I want to move it into a shared platform header so that this class, the file lock, the file stream, the decoder state and the small helpers can all use it. That means giving it move construction and move assignment, plus a Reset that can take a new handle or no argument. Once it can be moved, FMapping can become a THandleOwner member. Then Open builds a local owner, checks Valid(), passes Get() to MapViewOfFile, and moves the owner into FMapping only once everything has succeeded. Any throw before that point releases the local owner automatically. Close becomes UnmapViewOfFile followed by FMapping.Reset(). I choose this over adding a try/catch or a scope-guard lambda because the owner type already exists and matches how the other call sites are being converted.

There are a few edge cases. CreateFileMappingA signals failure with nullptr, while CreateFileA signals it with INVALID_HANDLE_VALUE. Valid() rejects both, so the single check works for mappings and files alike. In Open, GetLastError() for ERROR_ALREADY_EXISTS must still be read straight after creation. Wrapping the handle in a constructor does not call any API that changes the last error, so the existed flag stays correct. On the size-mismatch path the view is still unmapped explicitly, because only the handle is owned, not the view. IsOpen probably checks FView or FMapping, and I need to check that it still compiles and means the same thing against the new member type.

A few other things follow from this. The header declaration of FMapping changes type, and its default state has to read as not valid. TFileLock's constructor needs to accept an owner, and its destructor can be defaulted. TFileStream's FHandle becomes an owner, and its destructor can be defaulted too. Anything that copied these objects now hits deleted copies, and I still need to check that.

For tests, I want to pin down the following. Opening the same name twice reports existed on the second open. An existing mapping with a different size makes Open throw. A later open with the right size still behaves as before, which matches the failed attempt having released its handle cleanly. OpenReadOnly on a missing name returns false. Close followed by reopen works. A handle-count check around repeated failing opens would catch a leak directly, if the test setup allows it.